The settings-store tests carry their own copy of the run-directory setup that several other engine test suites also copy by hand. Each copy makes a random temp folder, points MORVEX_RUN_DIR at it, creates the data folders, clears the ini cache, and on teardown restores the variable and deletes the folder. The copies have already drifted in small ways. The settings tests should use the shared engine test fixture instead, so this setup lives in one place and stays consistent across suites.

Right now SettingsStoreTest derives straight from testing::Test. Its SetUp builds a random directory under platform::temp_directory() and saves the old MORVEX_RUN_DIR, then sets MORVEX_RUN_DIR to the new directory. It creates every folder from engine::data_folders(), calls ini::clear_cache(), and resets the settings page filler to nullptr. TearDown resets the filler again, restores or unsets the variable, and removes the directory. The accounts, agent-levels and records suites each hold a near-identical block. Their prefixes and naming differ slightly, and records also resets the transfer index and a clock.

The shared fixture is shop_test::ShopTest in tests/engine/shop_fixture.h, and the other suites are moving onto it. I'll do the same here: derive from it, drop the overrides and members entirely, and keep only the write helper around engine::write_setting. Since SettingsStoreTest no longer overrides SetUp, there's no ShopTest::SetUp call to wrap. The includes for filesystem, optional, random, vector and platform/environment.h go away; atomic and thread probably stay for the concurrency tests. One thing to check is that ShopTest really clears the settings page filler in both SetUp and TearDown. The fixture comment claims "no settings page filler", and these tests depend on that. Otherwise a filler left by another suite would leak in. The existing tests, such as the missing-file-gives-defaults case, should still pass unchanged. That shows the base fixture starts with no Config.ini and no filler.